Loading invoices in the processing window is still noticeably slower than loading without it. The progress bar and label are painted only every few hundredths of a second, but their text and value are still updated for every invoice, and the window's pending events are still run for every invoice. That per-invoice work is a real share of the load. The load should be about as fast as without the window. The progress display must still advance smoothly, the window must stay responsive, the last invoice and "Fim de Processamento" must always show, and a request to close the program must still stop the load.

Today AvancarProgresso increments posicao_ and decides whether to paint: always at the last invoice, when pintura_ has not started yet, or once IntervaloPintura (40 ms) has passed. Between paints it turns off updates on pbProgresso and lbProgresso. It still calls setValue and SetLabelText on every step and calls QCoreApplication::processEvents on every step. Switching updates off only stops the paint itself. Each run of the event loop still delivers the label's layout and paint requests, so the cost per invoice stays. Switching updates off also forces the guard at the top of the file to turn them back on when a load fails between two paints.

I will put the whole step on one time budget instead: the value, the label text, the two repaints and processEvents. If this is not the last invoice, pintura_ is valid and less than IntervaloPintura has passed, the function returns right after incrementing. Otherwise it does the full update and then restarts pintura_. The restart comes after processEvents, so the interval is counted from when the window's events are done. Since updates are never switched off any more, the guard no longer needs to re-enable them and that code goes. I am also raising the interval to 50 ms and rewording the comment on pintura_ in the header, because it now also times the event loop.

Edge cases: the first invoice always updates, because pintura_ is not yet valid. The last invoice always updates because the check is posicao_ >= maximo_, and the same flag then sets "Fim de Processamento". The check of ui::EncerramentoPedido now runs only on the budgeted steps, so a request to close is noticed within about one interval rather than at the very next invoice. That seems acceptable. A test should pin down that a fast run of many steps calls processEvents only a few times, that the final step always shows the full count and then the end text, that a close request still raises the interruption error, and that the bar and label still repaint after a load that fails partway.